The system player's frames arrive as BGRA pixels held in its own buffers, not as a decoder image. Today the only way to build a pixel frame message is from a decode player's image. The system player needs to produce the same frame messages as the decode player, from its raw BGRA rows.

Right now KVNPixelFrame takes a kvn_image and defaults outWidth/outHeight to the image size. It rejects a missing data pointer, a width or height below 1, a stride shorter than width times 4, or an output layout that kvn_image_layout refuses. Then it packs RGBA. The system player being wired in alongside the decode player probably gets frames as a data pointer, 64-bit width, height and stride. Wrapping those in a kvn_image just to call this would be awkward. So I am declaring a BGRA-from-pointer variant next to it in this header and making KVNPixelFrame forward to it. That keeps one conversion path.

Because the new sizes are int64_t, it must reject widths or heights below 1 or above INT32_MAX before casting them into the int32_t output defaults. Tests should pin down that both entry points give identical bytes for the same pixels. They should also check empty results for null data, a short stride, zero sizes and oversized sizes.